When an update run fails, the log records only the failure line and not what was actually known about the failed step, such as the device's reply or which wait timed out. Separately, the busy cursor can stay on after the run ends early or the process exits. The log should explain each failure, and the cursor should always be restored.

Today RunContext carries the host, port and command-mode state, but it has no place for the failing step to leave its detail. Callers log a bare line like "Ftp Connect Failure". In one case the message is built inline from hostAddress and ftpPort, and in the others nothing more is said. I'm giving RunContext a failure string that the failing step fills in. The error paths, such as the OpenCommandMode handler, then log it after the failure line. Connect's two branches can share one logging helper. I keep this as data on the context rather than making every step build its own message, so one channel serves all steps.

For the cursor, Terminate calls ExitProcess directly, so nothing else gets a chance to reset the hourglass. I'm adding an atEnd callback that Terminate runs first. Execute sets that callback and also calls it when it catches RunEnded, then rethrows. I use a std::function rather than having RunContext know about reports, which keeps the context free of UI types. One edge case: I need to check whether atEnd could run twice, probably when a RunEnded is thrown after Terminate has already called it. Turning the hourglass off twice is harmless. Tests should check that the failure detail is logged after the failure line, and that the hourglass is reset both on Terminate and on RunEnded.